The source core interface reports a user's rights through its own method, apart from the grant that already carries effective access and user data. It also hands out the delete-pointer display limits through a separate accessor. Any substitute core has to keep these pieces consistent by hand. I want user rights to travel with the grant, so every component reads permissions from one snapshot. The core interface should also get smaller, with no change in what any user may do.

Today the navigator asks `s_.Allows(...)` before each action, and that is the core's `userAccess_.testFlag(right)`. If the read right is missing, `RecordUnchanged` returns true and `GetRecord` returns early. `Browse` and `Insert` also bail out when the source is inactive or the right is missing. The saver, locker, deleter, grid and dialog edit use the same virtual. `Grant()` returns only effective access and user data, so a core can answer `Allows` one way and `Grant` another. I will add user access to `SourceGrant` and drop the `Allows` virtual. A free check taking the core will test the flag on the grant. I could keep the virtual and forward it to the grant, but that leaves two ways in, so I won't. Every call site changes the same way, including `SourceCore::Of(*source_)` in the grid and `SourceCore::Of(*source)` and `SourceCore::Of(*vornSource())` in the dialog edit. The deleter stops reading `DelPointerDisplay()` and keeps its own `limits_`. Where those limits get set still needs a look.

Behaviour must not move, since the check still ends in `testFlag` on `userAccess_`. Tests should use a core whose grant lacks each right. Without uaRead, `RecordUnchanged` should return true without any broker call, and `GetRecord` should do nothing. Without uaBrowse, `Browse` should return false. Without uaInsert, `Insert` should return before the Insert hook runs.